Keyboard outcome messages are built as finished strings in one of two languages. When a lighting write is not taken, the link result carries two copies of the keyboard's settings summary, one English and one Chinese. The same two fields are also reused to hold the reason a lock file cannot be used. Callers pick a language when they ask for the sentence. This ties the device layer to the interface language and makes one field mean two unrelated things. The wanted outcome is that a link result describes its failure once. The window and the command-line tool then show that sentence in whichever language they use, through the translation catalogue.

Today LinkResult carries holds and holdsChinese as plain strings, and message takes a Language with English as the default. writeAll fills both strings through notTaken from two lightingSummary calls, one per language. lockUnusable puts the lock file's reason into those same fields, so what "holds" means depends on the failure kind. FactoryResetResult mirrors the two summary strings and also takes a Language in message. The summary helpers in the model are moving to return Text, translated later through the catalogue, so the link layer should carry that Text rather than flatten it early.

I make holds a single Text for NotTaken, and notTaken takes a step and a Text. message() takes no language and returns Text; a caller wanting English uses english(), while the window and quenlar-ctl translate it. The lock reason is different. It comes from the lock file as two ready-made strings, not from a catalogue entry, so it cannot become a Text. I keep it as two strings under its own names, lockReason and lockReasonChinese, so the two meanings stop sharing a field. I drop the Language.h include in favour of Text.h, and the header comment no longer claims either-language output. The message implementation probably still has to put the two lock reason strings into the Text for the KeyboardLockUnusable case; I need to check how Text allows that.

Callers change with this. writeAll passes a single lightingSummary(readBack). HidLink::factoryReset assigns one Text. FactoryResetResult gets the same shape. Anything that read holdsChinese or passed a Language to message needs a look, including quenlar-ctl output and the window. Tests should pin three things: a NotTaken message in English and through the Chinese catalogue, a lock-unusable message carrying the right reason in each language, and a success result whose message stays a usable sentence.